Every year of a multi-year generated climate run uses the same monthly mean, minimum and maximum temperatures, so the years look alike and inter-annual variability is lost. When variability between years is asked for, the writer of DadosClima.met should be able to shift each year's monthly temperatures on its own.

Today GeraAnoClimatico passes the same TMed, TMin and TMax to TemperaturasHorarias for every year of the run. With the persistent model, the daily means from MediasDiariasPersistentes are also drawn around the same monthly temperatures for every year. Nothing lets one year run warmer or colder than another. I plan to give the header declaration an extra trailing parameter, a vector of twelve-value arrays of °C anomalies, one array per year, defaulting to empty. I put it last with a default so existing callers still compile unchanged. An empty vector means every year uses the site's own monthly temperatures, as today.

In the implementation I copy the three monthly series for each year and add that year's deviation for each month to the mean, minimum and maximum alike. The range stays the same and only the level moves. The persistent daily means need the same shift, or they would drift from the shifted monthly means. If the vector is shorter than the number of years, the remaining years use a zero deviation. I include array and vector in the header. Tests should check that an empty list leaves output unchanged and that a nonzero anomaly moves that year's month.